When an image is rejected for being too large, callers cannot tell why. Only the JPEG and DDS decoders report anything, through a bare step code. Every format decoder (PSD, TIFF, PCX, BMP, TGA, DDS, PNG, JPEG) should be able to report why it gave up, through one shared channel.

Today DecodePsd takes only the file span. When SizeAllowed rejects the width and height it returns std::nullopt, and nothing records that the size check was the reason. The dispatchers DecodeImage and DecodeImageInPlace pass a raw int32_t* step, but only to the JPEG and DDS decoders. PSD, PCX, TIFF, TGA and BMP learn nothing from a rejection. I'd rather replace the loose step pointer with a DecodeNotes pointer than add a second out-parameter beside it. DDS can still keep its step codes by pointing at the step field inside the notes.

So DecodePsd gains a DecodeNotes* notes parameter and passes it to SizeAllowed, which probably needs a matching overload that fills the notes when it rejects. The notes pointer may be null, and SizeAllowed has to tolerate that. The PSD checks for version, channels, depth, mode and compression stay as they are. The header declaration, the dispatcher in DecodeImageInPlace, and every other caller of DecodePsd need updating. A test should feed an oversized PSD, expect std::nullopt, and check that the notes record the size rejection. A second test should confirm that passing a null notes pointer still decodes valid files.